When the bench is run with --existing, it still refuses to start if python3-dbf is missing. That run only needs the TDbf program. Machines that have TDbf built but lack the Python dbf module should be able to run --existing without passing --no-peers and losing the peer comparison.

Right now MissingPeers checks both peers no matter what. It shells out to /usr/bin/python3 to import dbf, and it checks that TDbfProgram() is non-empty. main calls it whenever peers is set and exits with status 2 if any reason comes back. For an --existing run only TDbf matters, so a missing python3-dbf blocks the run for no reason. I'll pass the existing flag into MissingPeers and skip the python import probe when it is set. The TDbf check stays unconditional.

This is a smaller change than splitting the checks apart or building a per-peer requirement table, and the reason text still joins into the same error message. I should look at whether the --existing path ever calls the Python peer further on, because this change assumes it does not. A test should pin that --existing with only TDbf available gets past the check, and that a missing TDbf build still reports its reason.